When a copy of the program ends, its lock file stays in the folder. If two users share that folder, such as a common install folder or a shared temporary folder, the next user's copy can't open that file and wrongly reports that another copy is running, or fails to start. Any user should be able to take the lock once the copy that made the file has ended.

Today `TryAcquire` opens the lock file with O_RDWR | O_CREAT and mode 0666. The umask trims that mode, so under a usual 022 the file comes out 0644. It stays after the program exits. The next copy, run by another user, can't open it for writing. In a sticky shared temporary folder, O_CREAT on another user's existing file can also be refused outright. Either way the open fails, and the fallback treats an unwritable file as possibly held by a running copy.

I'll split the open. First I try O_RDWR without O_CREAT, so an existing file is opened the plain way. Only on ENOENT do I create it with O_CREAT | O_EXCL, then `fchmod` it to 0666, because umask would otherwise trim the mode passed to `open`. If that create fails with EEXIST, another copy made the file in between, so I open again without O_CREAT. A failed `fchmod` is not fatal; the lock still works for this user. Relaxing the umask around the call instead would touch process-wide state. The file holds only the holder's process, program and machine, so making it writable to everyone who shares the folder seems acceptable. This needs `sys/stat.h`.

A test should run as root. It makes a folder others may write to, creates and releases the lock under umask 022, then starts a child copy as another uid and expects "acquired". The child helper needs a way to switch user.